Today only the state folder itself is checked: it must be a real folder, owned by me and writable by no one else. The folders and symbolic links on the way to it are not checked at all. If another user can write to a folder on that path, or owns a link on it, they could point my kelsim tools somewhere else. I want every step of the path checked. A refusal should name the offending component and say why. `kelsim path` should print the path as actually reached, and exit with status 1 when the path is refused.

Right now resolve_path makes the written path absolute and drops empty and "." components. It then hands everything up to the last ".." to realpath and appends the remaining components. open_root passes that string to open_folder_at with AT_FDCWD, so the kernel does the whole lookup in one go. check_folder only sees the final folder. Any folder or link in between is taken on trust: a world-writable folder without the sticky bit, a folder owned by someone else, or a link someone else planted. realpath has the same blind spot, because it reports where a path leads, not who controls each step.

I'll walk the path myself from "/" one component at a time, the way OpenSSH's safe_path() and systemd's chase() do. I'll hold an O_PATH descriptor for each folder already passed and decide at each step. The kernel-lookup approach the code suggests can't be patched to do this. Checking each prefix by name with stat and then opening the full path still lets the lookup cross something different from what was inspected. So I'll open each folder with openat and O_NOFOLLOW relative to the previous descriptor, then fstat the opened descriptor. A folder passes if it is owned by root or by the effective user. If group or others may write it, it must also have the sticky bit.

Links change the shape of the walk. I read each component with fstatat and AT_SYMLINK_NOFOLLOW. A link is followed only if root or the user owns it. Its target's components are pushed onto the remaining work, which I keep reversed so I can pop from the back. An absolute target drops the walked folders back to "/". I'll cap the walk at 40 links so a link that points at itself gets refused instead of looping. ".." pops the last walked folder but never goes below "/". That matches how the kernel leaves the place a link led to, so resolve_path no longer needs realpath. It just normalises and leaves ".." to the walk. The final component must not be a link, and it goes to open_folder_at on the parent's descriptor, as before.

Several edge cases need care. If the final component is missing and create is set, it gets made. If a component is missing and create is not set, the lookup returns absent, with f->path set to the path the state folder would have had. open_root then reports "does not exist" against that walked path rather than the written one. Any other error fails with fail_errno on the component reached so far. A path that ends on an already-walked folder, such as "x/.." or "/", reopens "." and runs check_folder on it. Every exit path has to close the descriptors along the way.

Other pieces have to change too. `kelsim path` needs the walked path rather than state_dir(), so I'll add walked_path. It runs the walk without creating anything, returns the path as far as it got, and returns false on refusal. The path command then exits with 1. The other platform's implementation probably just returns resolve_path and true. The header comments on open_root, resolve_path and the state-folder description need rewriting to match.

A table-driven test should pin down each refusal and its exact message, plus what `kelsim path` prints. The cases: a folder that others may write, a folder its group may write, a sticky folder (accepted), a folder owned by another user, the user's own link (followed to "real/state"), a link followed by ".." (which lands in "real"), another user's link in a sticky folder (not followed), the user's link into a writable folder (refused there), and a looping link. Cases that need another user's files require root and should be skipped otherwise.